The developer API's OpenAPI document does not describe image generation, image editing or embeddings yet. These areas appear only as placeholder comments in the schema, response and path registration, so clients that generate code from the spec, and people reading the docs, cannot see these endpoints or their request and response shapes. The image generate, embeddings and image edit operations should appear in the published document. Their paths, their named request and data schemas, and their response entries should all be there, in the same form as the chat and health areas that are already wired in.

Right now the registration file builds the component map in three places: register_schemas, register_responses and collect_operations_schemas. Each one registers chat and system types and then lists the remaining API areas as comments naming what still has to be added. For images and embeddings, those comments name twelve schemas: ImageGenerateRequest, ImageGenerateData, EmbeddingInput, EmbeddingEncodingFormat, EmbeddingModel, EmbeddingRequest, EmbeddingVector, EmbeddingItem, EmbeddingUsage, EmbeddingData, ImageEditRequest and ImageEditData. They name three responses, the three Data types, and three operations. The paths file has a matching placeholder. Until those comments become calls, the generated spec has no trace of this area.

My plan is to replace each of those comments with real calls. In register_schemas I will add one register_schema<T> per listed type. In register_responses I will add register_response for ImageGenerateData, EmbeddingData and ImageEditData. In collect_operations_schemas I will call image_generate::collect_schemas, embeddings::collect_schemas and image_edit::collect_schemas. In the paths file I will call register_path for the same three operations. This needs includes for the embeddings request, result and operation headers and for the images image_generate, image_edit and their operation headers. Keeping the order the comments give matters, because the other areas will be filled in the same way and readers compare against the comment lists. I won't invent a different grouping or a single helper that registers a whole area. The existing chat and health entries register type by type, so I'll stick to that pattern.

There are a few edge cases. Names must not collide in the SortedMap. EmbeddingData and the other Data types show up both as a schema and as a response, but those are separate maps, just as the existing pattern probably expects. An operation's collect_schemas may also push schemas that are already registered by name. I need to check how NamedSchemaList handles duplicates, and whether the operation types expose collect_schemas with the signature the chat operation uses. EmbeddingInput and EmbeddingVector are probably union-like types, either a string or an array of strings, and an array of floats or a base64 string. Their schema output should be checked to confirm it is a oneOf rather than a collapsed type.

For tests, I want the assembled document to contain the three new paths with correct methods and request bodies, and $ref links to the twelve component schemas and three responses. I also want every $ref in the document to resolve. If there is a snapshot of the full spec, it should be regenerated and reviewed so that only this area's additions appear in the diff.